The test sources do not match the project's formatter output. The `contact` helper in the tree filters test is spread over three lines when it fits on one. The trailing comments in the Enter-search case table are not aligned with the row that has the longest entry. The files need to match what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the tree filters test fixture, `contact(const char* name)` returns the record of the named item in the ContactsTree, but its body sits on its own line inside braces. Under the project's column limit the whole definition fits on one line, so the formatter would probably merge it. In the case table for `EnterFindsTheExactNameAndEmptiesTheBar`, the comments on the "Seed" and "seeds" rows start at a different column from the comment on the "Seeds" row, whose entry is longer. The formatter aligns trailing comments in a block to one column. The code's behaviour does not change, and neither do the expected strings such as "A B" or "A[Seeds[Rake]] B".

Re-running the formatter is better than fixing things by hand, because the same tool is reshaping other test files in the same way. It wraps long case rows after the expected outline, splits a long ternary assignment, breaks a long `for` range list, and re-columns aligned struct initializers. Hand edits would probably drift from the tool again. Nothing new needs a test. The existing tests only need to compile and pass as before.